The GPS point and G-sensor sample accessors in the catalog's track-data code are two copies of the same logic. Each count function repeats the same switch on the recording's variant: the raw block size divided by the record size for the chunk variant, the decoded vector's size for the metadata track variant, and zero otherwise. Each indexed accessor repeats the same choice between the decoded vector and bytes read from the block. Any fix or new variant has to be made twice and kept in step. I want one shared definition of this logic. Public behaviour, including range checks and exceptions, must stay exactly as it is.

Today GpsPointCount and GSensorSampleCount both fetch CurrentRecording() and return 0 if there is none. Then they switch on file->info.variant. For kChunkVariant they return the raw block size (gpsBlock or gsensorBlock) divided by the record's kSize. For kMetadataTrackVariant they return the size of the decoded vector (points or samples). Any other variant gives 0. GpsPointAt and GSensorSampleAt check the index against that count and throw std::out_of_range with their own names. Then they either index the decoded vector or call FromBytes on the block at offset i times kSize. The only differences between the two pairs are the record type and the member names.

I plan to put two function templates in an anonymous namespace at the top of the file, templated on the record type. Both GpsPoint and GSensorSample already provide a static kSize and a FromBytes, so the templates can rely on those. I prefer free helpers that take the block and the decoded vector as arguments over new class members. That keeps the class declaration in the header unchanged, and the helpers stay private to this file. A macro or a member template would also work, but free functions are easier to read and debug. The count helper takes the RecordingFile pointer, so the null check stays in one place. The indexed helper takes the variant value that CurrentVariant() already computes.

I need to keep the exact semantics. An unknown variant still counts as 0, so the range check throws before any read happens. A block whose length is not a whole multiple of kSize still drops the trailing partial record, because integer division truncates as before. When there is no current recording, CurrentVariant() falls back to kChunkVariant, but the count is 0, so the accessor never reaches the read. The bounds checks and exception messages stay in the member functions, so callers see the same text. GpsPointInDegreesAt is untouched. The class comment in the header should now list which recordings/ source files define the catalog operations, CatalogTrackData.cpp among them, so readers can find this code.

Tests should pin down several things for both record types. Counts for the chunk variant, including a block with trailing bytes. Counts for the metadata track variant. A count of 0 with no current recording and with an unknown variant. Element equality between FromBytes decoding and the vector path. And out_of_range at index -1 and at the count.